Column data kinds are stored as bare integers (7 number, 8 date/time, 10 text), and these magic numbers are repeated across the grid code, tests and tools. I want the kind to be a named, typed value so that code reads clearly and a wrong number cannot slip in silently.

In this file, a test or tool main, the grid sets up five columns and gives each one an int kind from a literal array {10, 10, 7, 7, 10}. Each value goes into the column's intDataKind field. The struct field is itself an int with a comment explaining 7, 8 and 10. Some code compares against named constants such as kDataKindNumber, and some compares against raw literals, so the same meaning is written two ways. The column info struct is moving to a scoped DataKind enum with Number, Date and Text, and the field is being renamed to dataKind. Every writer has to follow, this file included.

Here I turn the array into a DataKind array: Text, Text, Number, Number, Text. It is then assigned to dataKind, which keeps the column meanings as they were. Region, Customer and the hidden Function column stay text, and Quantity and Amount stay numbers. A scoped enum beats simply reusing the old int constants because an int kind will no longer convert to the field without a cast. The existing tests already check the expected kinds per column, and they should compare against the enum values.